When a refrigerant table is missing some whole degrees, a calculation at a temperature that lies between the table's first and last rows can be told the temperature is outside the table, when the real problem is a missing degree. Loading a table also checks only that its values are finite and that no rows repeat. A table holding physically impossible values is accepted, and the failure then surfaces later as if the design were at fault. Gaps should be reported as gaps, and a damaged table should be refused at load with a message naming the fault.

Today `rowIndex` computes `i = t - first.SatTemp` and treats `i >= Rows.size()` as outside the table. `rowIndexAt` does the same by deriving its upper bound as `first + size - 1`. Both assume one row per degree. When degrees are missing, the last row's `SatTemp` is higher than that bound. Temperatures in between then get the `outsideTable` message, even though the table does cover them and only has a hole.

I will make the outer bound the last row's actual `SatTemp` in both places. In `rowIndex`, an index past the end whose temperature is still within the last row becomes `notEveryDegree`, as does an index that lands on a row with the wrong temperature. The cases below the first row and above the last stay outside the table.

This assumes the rows rise. Whether the load check enforces rising order still needs a look. If it does not, the last row is not guaranteed to be the highest.

For loading, I want a single check that tests every value against what its column can physically hold, rather than only finiteness and repeats. That way a damaged table is named at load and never sized on. The density bounds in the check file (liquid no denser than osmium, vapour no lighter than ideal-gas hydrogen) and the row-with-temperature fault text fit that purpose. I will have `LoadRefrigerantTable` call that one check in place of the two separate ones, so the editor and the calculation report a table the same way.

Tests should cover the following. A table with a gap, queried at a temperature between `first + size - 1` and the last row, must give the gap message. A query above the last row must still say outside. A non-finite temperature must still say outside. A table with an impossible density must fail to load with the row and column named.